The program that saves screenshots of every window has no picture of the work a teacher gives a pupil. Pupils now see a "かだい" button on the main menu and can open a list of their open pieces of work, but neither appears in the saved images. We want both captured: the main menu of a pupil with two open pieces, one of them past its due day, and the work list showing those two pieces. Without these images, the new screens cannot be reviewed or documented alongside the rest.

The screenshot program runs one scenario after another from main, each building what it needs and calling Save on a widget under a fixed name. RecommendedDivision, for example, sets up a pupil and captures the practice screen. No scenario sets up given work, so the main menu is only ever captured without a work button, and the work list dialog is never opened at all. I will add a WorkGiven scenario and call it from main right after RecommendedDivision.

Getting work into the record would normally mean fetching it from the teacher's side. I do not want any of that in a screenshot run. Instead, I will build the pieces by hand and write them with record::ReplaceWorkGiven straight into the record store's database, the same way the widget test does. The scenario uses a fresh QTemporaryDir and its own Program, adds and chooses "はなこ", and gives her two pieces in "クラス", which presumably matches her class, the way the test relies on. The first is tied to a topic and menu choice. The second is tied to a skill, with topic and menu_choice reset, so the list shows both kinds of row. Their due days differ. The first, 2026-12-07, is the day before the fake clock's day, so it shows as overdue. The second, 2026-12-11, is later, and with two open pieces the button reads "かだい ２". ReplaceWorkGiven's result goes unchecked here. A failure would only show up as a wrong picture, which is acceptable for a capture run.

After ShowPupil, I save the main window as "TForm1-work". Then I build a WorkDialog from program.work().OpenPieces(), with a callback to MenuText for the row labels, and save it as "WorkDialog". Both windows are hidden afterwards so later scenarios start clean. The widget tests already cover the behaviour itself. What matters here is that both images are produced and show two rows with one overdue.